The native-tabs helper has one forget routine that does two unrelated jobs, picked by a nullable pointer. With no group left it wipes everything; after a sweep it prunes dead windows. Every sweep caller must also remember to call release afterwards. Callers should get two clear operations: a full wipe, and one post-sweep settle step.

Right now `NativeTabs::forget(const std::unordered_set<WindowID>* alive)` branches on null. With null it clears `tabbedAside_`, `tabbedAsideHost_`, `verdicts_` and `confirmedHosts_`. Otherwise it only erases verdicts and confirmed hosts whose window is not in `alive`. In `GroupSession::sweep`, the no-groups path calls `forget(nullptr)`. `reconcileDesktops` calls `forget(&alive)` and then `release(alive, onScreen)`. That pair always runs together, and the pointer parameter hides two different meanings. I'll split it into `clear()`, which does the full wipe, and `settle(alive, onScreen)`, which does the pruning first and then the existing release loop over `tabbedAside_`. I'd rather fold the prune into release than keep a separate prune call, because nobody needs one without the other.

Order matters. Pruning verdicts and confirmed hosts before the release loop matches today's sequence, so behaviour should not change. The header comments need rewording, and any other callers of `forget` or `release` still need checking. A test should show three things. After settle, verdicts and confirmed hosts of dead windows are gone. Tabbed-aside members that are still alive and hidden stay. Clear empties all four maps.